Opening a malformed XML file only shows "Error open XML file!". The user is not told what is wrong or where, and the same bare text goes to standard error when the program runs unattended. The message should also give the file's name, the line and column where reading failed and the reason, for example an end tag that was expected. Without that, the user has to hunt for the fault by hand.

Today the startup tests expect only the bare "Error open XML file!" in the message box and on standard error. To have something to point at, I need the document to tell the user where the engine stopped. The parser keeps a reason text and an error offset. I turn the offset back into a line and column by re-reading the file with its code page and byte form. The result is "name: line N, column M: reason", added after a blank line beneath the old sentence. Only the file name is shown, not the full path, because that is what the user knows the file by. If the stream cannot be reopened or the offset cannot be located, I fall back to the name and the reason. If there is no reason at all, I say the file could not be read.

For the startup tests I make the malformed sample span several lines, so the position is worth checking: the item tag opens on line 3 and the root closes on line 4. The box must read exactly "Error open XML file!", a blank line, then "bad.xml: line 4, column 2: expected </item>". The headless-run test should find both the old sentence and the new detail on standard error, and print what it captured when that fails. A missing file still shows the framework's own message. The line and column are counted by the engine's locating code, so the expected column follows its rule. The document tests need the same update with their own sample's position, on line 2, column 7.